The tool is getting a `-jobs <n>` option so that frames can be scanned and written on several threads. Nothing yet shows that a parallel run behaves exactly like a single-threaded one. The console text, exit code, stderr and written files must not change with the thread count, including when some frames are broken. A second gap: there is no test for a disk that fills up partway through a run. That case should print the usual "could not be saved" warning for the frame that did not fit, and leave an existing frame of the same name untouched. I want both behaviours covered by end-to-end tests.

The fault tests already cover writes that fail, but only through an artificial write limit. `WritesThatFailAreReportedAndKeepTheEarlierFrames` builds its 128×128 inputs from an inline noise lambda that uses a weak XOR hash. A real full disk is a different failure. The save runs out of space partway through, and I want to see that the tool still reports the frame as not saved, leaves no half-written file behind, and keeps the earlier `out_00002.png` byte for byte.

To get a genuinely small disk I mount a tmpfs over the output folder. Doing that without disturbing the host means `unshare(CLONE_NEWNS)` first. Then I remount `/` as recursively private so the new mount does not propagate out, and only after that mount the tmpfs. This needs root. A small RAII class holds the mount, reports whether mounting succeeded, and unmounts in its destructor. Where mounting is not allowed, the test skips rather than failing, because an unprivileged CI run should not turn red over this. The child tool process inherits the namespace, so it sees the small disk too.

The sizes have to be predictable. I move the noise into a shared `writeNoiseFrame(path, size)` helper with a proper integer mixer, so the PNG really does not compress and holds a little more than 4·size² bytes. At 200×200 that is about 160 KB per frame. With a 250k tmpfs the first output fits and the second cannot. I pre-create `autocropped/out_00002.png` with known text and assert four things: exit code 1, a `frameWarning("b.png", kNotSaved, 2)` inside the loop lines, `failedEnd(1, 2)`, and exactly the two expected names with the old content intact. The existing write-limit test switches to the same helper at 128, which removes its duplicated lambda.

For `-jobs` the property I care about is equivalence. The other edits route work through `runInOrder`, whose report callback fires in frame order after the work is done. They also bound concurrent decoding with a `PixelBudget` of `kMaxFramePixels + kMaxCropPixels`, and only use that budget when more than one thread runs. The end-to-end test runs the same input with `-jobs 1` and `-jobs 3`, then compares output, exit code and a snapshot of the written folder. It also requires stderr to be empty for the three-thread run.

The input must exercise the reporting paths, not only the happy one. I write nine pattern frames and add three odd ones: a file that is not a picture, a PNG whose header declares 100000×100000, and an RGB PNG without alpha. The names `f3x`, `f5x` and `f7x` sort them between good frames, so failures are interleaved with successes in the ordered output. The console text names the output folder, so I pass `-o .` and run each pass from its own fresh temp directory; that keeps the text identical across runs.

I run the comparison twice, once in scan mode and once with `-forcecrop 2,1,38,29`, because both paths now take the thread count. I also pin the absolute file counts: zero written in scan mode and ten with forcecrop. Without that, a run where both modes wrote nothing would pass trivially. The map comparison uses `EXPECT_TRUE` with the two sizes in the message, so a mismatch does not dump whole PNG contents. Option parsing and help text for `-jobs` are tested separately.